A device whose communication has died stays in Error even after its frame disappears from the network, or after the network goes away entirely. The device should be Offline whenever the network no longer holds its frame, whatever its alive state. That way an unmanaged device whose frame is gone gets forgotten instead of lingering in Error. A dead device whose frame is only in safe mode should still show Error.

Today DetermineDeviceState checks aliveHandler_.IsDeviceDead() before it looks at the network. The later check, IsDeviceAvailableViaVellNetwork, returns a single bool. It is false in three different cases: there is no network, GetFrame throws UnknownFrameIdException, or the frame's safeMode is nonzero. So once a device is dead, a lost frame never gets a chance to produce Offline. Just moving the bool check ahead of the dead check would be wrong. It would also turn a dead device in safe mode into Offline, and that frame is still present.

I'll make a private helper that tells the three outcomes apart: unknown (no network or a lost frame), safe mode, and available. IsDeviceAvailableViaVellNetwork becomes a thin wrapper over it, so its callers keep the same meaning. The state order becomes: unknown gives Offline, then dead gives Error, then safe mode gives Offline. The header comment on state needs rewording to match. Tests should pin down three cases: dead with the frame removed gives Offline, dead with no network gives Offline, and dead in safe mode stays Error.